The batch convert engine will carry out any edit, even one whose target size is beyond the project's pixel limit. It should refuse such edits instead. It should also avoid holding two full images at once when the caller no longer needs its source, so that large batches use less memory.

Right now IQConvertEngine::process takes a const QImage reference. It works out the geometry and reorients or scales into a result. Nothing checks g.target against the pixel limit, so an option set that upscales a lot can ask for an enormous allocation. The caller's copy also stays alive for the whole call. That means the later in-place steps probably run on a shared buffer, and Qt detaches it into a second copy. I add an rvalue overload that takes ownership, and the const-reference version simply forwards a copy to it. After the reorient/scale step, I reset the local source so the result becomes the only holder. I don't rewrite every step to be move-aware, because that would be more invasive.

The limit check uses withinPixelLimit from common/imagelimits.h. It runs right after geometryFor, so nothing is allocated before the refusal. A refused edit returns a null QImage, the same as a null input. The header needs the new declaration. The thread code should probably move its decoded image into process. Tests should check that a target over the limit yields null, that a target within it still converts, and that both overloads give identical output.